The mail tests open their store straight from a SQLite file path. Because of that they can only run against SQLite, even though the server can now also use PostgreSQL. The mail tests should follow the same test-database choice as the store, demo and web tests, so the relay and mail operations are also checked on PostgreSQL. Every server started within one test must still share the same database.

Right now the Mail fixture's db() returns a file path in the temporary directory. Both the Server helper and TheOperationsRefuseWhatCannotBeSentWhole pass that path to openSqliteStore, so every mail test is tied to SQLite. The store, demo and web tests have moved to a shared TestDatabase helper, and I want the mail tests on the same footing. The fixture will hold a TestDatabase built from the same sunucu.db path. db() will return its target(), which is a file path or a database URL, and the call sites will use openStore(), which probably picks the engine from that target.

I keep db() returning a target string rather than handing out a store. The reason is that a test can start several Server objects against one database, and each must open its own store on the same target, the way a real process would. The TestDatabase member is declared after QTemporaryDir, so the directory exists before the database is built. It will also outlive use by the test body. No test's assertions change here. The existing mail tests must pass unchanged on either engine.